A run of "Start Creating Folders" shows message boxes, and those let window events run, so a second click can arrive in the middle of a run. That second start must do nothing, and once the first run ends a new start must work normally. Today this rests on a bare bool passed by reference, with nothing pinning down the behaviour.

Today `runCreation` takes a `bool& busy`. It does nothing while that bool is set and sets it for the length of the run. Every caller declares a local bool: the command-line create command, the tests and the fuzzer. The rule that the caller owns the flag, and that it exists so a nested start during a box is ignored, is stated nowhere; the header comment says only that the run does nothing while the bool is set and sets it for the run's length. A plain bool reads like an output value, and it is easy to pass a fresh `false` at each call, which would let a re-entrant start go through. I'll replace it with a small `RunGuard` class the caller owns, with `isBusy`, `markBusy` and `clearBusy`, and say why it exists in its comment. A static flag inside the core would also work, but tests and tools need independent guards, so ownership stays with the caller.

Every caller changes from a bool to the guard and from reading the bool to `isBusy()`. The busy test also checks that the result's end is `NotRun`. The new test starts the second run from the message-box hook. It checks that the inner call reports `NotRun`, that the outer run ends `Done` with only "Done." shown and only its folders made, that the guard is clear afterwards, and that a later start creates its folder.